When an asset list names a file that is really a named pipe (FIFO) with a photo-like name such as x.jpg, the viewer must not block trying to read it. It should still open its window titled with that name, stay responsive, and exit cleanly with status 0 when it gets SIGTERM. Nothing checks this today. A viewer that hangs on a pipe nobody writes to would freeze on odd inputs and could not be stopped politely. I want a staged-viewer test for this, next to the existing test for the second "View" reaching the same process.

The test file has one staged-viewer test today. It builds an asset list, copies the viewer, and writes a shell script that RunOnPrivateX runs on a private X server. The script defines a title function. It polls xwininfo -root -tree for a window named "NAME - Dunsellow Vistrel", sleeping 0.1 s each time and giving up after 201 tries. Then it starts the viewer in the background under timeout 90 with the list passed as -AssetFilePath and an empty -MBStatus, and keeps its pid. All of this is inline in that one test's script string.

The new case is a named pipe that looks like a photo. The risk is that the viewer, or a thumbnail or decode path, opens the file and blocks: opening a FIFO for reading waits until a writer appears. Then the window might never show, or the process could get stuck in a blocking syscall and not act on SIGTERM. I need a test that pins both behaviours down. The viewer code may also need work so it doesn't block on non-regular files. That needs a look elsewhere and may involve other files.

The second test needs the same title helper and the same background launch. So I'll move those three script lines into a constant in an anonymous namespace, kStartViewer, with a comment on what title does and how the viewer is started. Both scripts build their text by concatenating with std::string(kStartViewer). A shell helper file would be another option, but the tests write their scripts per temp dir anyway, and a C++ constant keeps it simple. The helper reads the asset list from "$2", so each script has to place its list there. The existing test already passes the first list second; the new one passes viewer, list, out, and reads out from $3.

For the new test I'll make a temp dir and call ::mkfifo on dir/x.jpg with mode 0600, asserting it returns 0. That needs sys/stat.h. I'll build a list holding just that path with AssetList and copy the viewer with ViewerCopy. Nobody ever writes to the pipe. The script waits for the "x.jpg" title and logs "shown". It then sleeps a second so any read attempt has started, sends kill -TERM to the pid, waits, and logs the exit status.

The exact exit code matters. If the viewer hung, timeout would end it, and the comment notes that timeout's own kill would give 124 or 137. A clean answer to SIGTERM should give 0. So I'll check that RunOnPrivateX returns 0 and that the output is exactly "shown\nviewer-exit 0\n". If the window never shows, "shown" is missing. If the signal isn't handled, the exit line shows a nonzero code.

There are some edge cases. The title wait gives up after 201 polls, which keeps a broken viewer from stalling the script, and the outer timeout 90 limits the viewer itself. The test skips without the X tools, like the existing one. The existing test's behaviour doesn't change: its script text stays the same apart from where the helper lines come from.